Every skin is used exactly as its author wrote it. There is no way to apply a shared set of options on top of whatever skin gets loaded, such as forcing a button colour or a tile texture. Doing that today means editing each skin by hand.

I want a load setting that holds options text to lay over the skin's sections. Its values should win over the skin's, and the skin should still supply any keys the overlay leaves out. New sections in the overlay should be added as extra skins. Bitmap files the overlay names, including absolute paths, should become usable images. The skin's own global info must be left alone.

At present the Loader decodes sections straight from the skin's own `OptionsText`, by walking `text_.Sections()`. `SkinLoadSettings` only carries things like scale, brightness and the extended-border images, so there is nowhere to inject extra options. Section values are found by first occurrence through `FirstLineOfKey`. That gives a simple rule for precedence: whatever line comes first in a section wins.

So I add an options-text string to the settings, parse it, and overlay it onto the skin's text. In each section both texts share, the overlay's lines go in front of the skin's, and the key index is rebuilt. The overlay's values then win and the skin's fill the gaps. Sections that exist only in the overlay are appended, so they get indexes after the skin's own, and `PARENTCLASS` inheritance should work for them. I leave the overlay's GLOBALINFO out so the skin's main colour and version stay its own. I considered reading both texts at every lookup, but building one merged text once keeps the decoding code unchanged. When the string is empty, a reference just points at the original text, so nothing gets copied. `DecodeSections` has to walk the merged text. Whether the reader it decodes through, which is still built on the plain skin text, also needs to see the merge still needs a look.

Images named in the overlay are not part of the skin package, so they need their own step. It runs after `RegisterMasks`, and `SkinPath` is already set by then. The step goes through every keyed line outside GLOBALINFO whose uppercased value contains ".BMP". A name containing ':' is used as it stands; any other name is taken relative to the skin path. The file is read through the platform and decoded. It is then registered as a whole-image texture mask under the merged section's index and the line's key. A missing or undecodable file just gives no mask, the same as for the skin's own images.

The test should pin down several things. An overlaid `COLOR` beats the skin's, while the skin's `HOTCOLOR` survives. An appended section lands at index 3 and inherits from its parent. GLOBALINFO from the overlay is ignored. A file with a drive letter becomes a mask covering the whole image. I also switch the scaled-package test to set `Scale` on a named settings object rather than using a nested brace initializer.